Requests for files under a site's ".well-known" folder are refused along with every other dot-name. That folder is the one dot-name meant for the public, so it should be served. Other hidden names, parent-folder steps and the program's own file must still be refused.

The request guard refuses a lower-cased path for three reasons. The first is any ".." in it. The second is the program's name, "tarvel.exe". The third is a hidden name, which probably means every dot-leading name, so ".well-known" is caught too. I am moving `IsForbiddenPath` next to the path-joining code and writing it out there. Its declaration leaves the request-line header, and the response-planning header includes "PathResolver.h" so callers still reach it. The removed `SFileIdentity` also needs a look to confirm it is declared wherever its users now get it. I will split the path on '/' and test each component. I will not just look for a leading '.' anywhere, because that cannot exempt one exact name. The exemption is an exact match, so ".well-known2" stays hidden. A dot-name inside the folder, such as ".well-known/.x", is tested as its own component and stays refused.

Empty components are not hidden. These come from a leading slash, "//" or a trailing slash, which the `nStart <= size` loop bound reaches. The path is already lower-cased, so ".Well-Known" matches the exemption. A test should pin down several cases. ".well-known/acme-challenge/t" is allowed, while ".git/config", ".well-known/.x", "a/../b" and "tarvel.exe" are refused. An empty path and a path with a trailing slash are both allowed.